Several lines in the password-stripping and database-address code no longer match the project's clang-format style: some run past the column limit, and the table of accepted connection keywords is hand-aligned in a way the formatter rewrites. Running the formatter over the tree therefore produces noise in this file and in a few others touched by the same work. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so later edits show only real changes.

StripPasswords works correctly today. Once it has found a URL's host part and the next character is a slash, it moves end forward to the first '?', '#' or URL terminator, then drops a query password if it stopped on '?'. PgConnectOptions builds a libpq options list from a URL query. It skips host, port and password, and rejects any other key not in kKeywords with an error naming the key. It also rejects empty values and values containing blanks, tabs, line breaks, ';', quote, backslash or '='. Nothing here is wrong. It is only laid out differently from the formatter's output: the single-line if in StripPasswords is too long, the kKeywords initializer is hand-padded into four columns, the unknown-parameter error assignment overflows, and the any_of condition breaks in the middle of its argument list instead of after the ||.

I am leaving all of this to the formatter rather than adding braces, splitting the conditions into named booleans, or reordering the keyword list. Any of those would be a small real change mixed into a layout pass. Keeping it mechanical means reviewers can trust that there is no semantic difference. The points to check by eye are that the keyword list keeps the same twelve entries, that the braceless if still governs only the find_first_of assignment, and that the Russian error texts and their %1 placeholders are unchanged.

The other files need the same pass: the spool path construction, the initdb argument list, the settings dialog's password choice, the long QStringLiteral notices, and the queued lambda in TAutoRun. No new test is needed. The existing tests for password stripping and for accepted and rejected connection parameters should still pass unchanged, and a formatter check should leave these files untouched.